When the bad-block scan reports its result, or when the session resets before that result arrives, the host still thinks a scan is running. It only clears the scan activity if something else does it. A front end also has no single place to attach to a download session and receive its list, download and host events. The scan state should clear correctly. A front end should be attachable, see the current selection sums immediately, and be detached cleanly when the session goes away.

The scan-end reply handler in the `DownloadSession` constructor parses the line with `readBadBlockScanEnd`, stores it in `scan_` and logs its text. It does not switch the scan activity off. `onSessionReset` clears `list_` and `scan_`, but the scan's answer can never come after a reset, so the activity is left on there as well. The session services now expose `flags()` as const and offer `setActivity` instead. I therefore turn `Activity::Scan` off through that call in both places rather than writing the flag directly.

For the front end, I add one entry point on the session. It removes the previous observer from the host before taking the new one and hands it to `list_` and `download_` as their listener. If the observer is non-null, it also registers the observer with the host and pushes `list_.selectionSums()` straight away, so the display is right before any selection changes. Passing null detaches everything. The destructor calls this with null first, so the host never keeps a stale observer pointer.

Tests should check three things. The scan flag is false after the scan ends and after a reset. A newly attached observer receives the sums at once. No callbacks reach the observer once it is replaced or the session is destroyed.